Source headers currently sit in flat top-level folders such as apparatus, shell, solver, runtime, formats and medium. This makes it unclear which layer owns what. The tree should be grouped into layered roots: engine, shared and platform. Every include in the condenser and its sibling apparatus sources must resolve against the new locations, so the build keeps working and the layering is visible from each path.

The condenser source (TYPE 4) includes its own header and about seventeen project headers by short root-relative paths like "apparatus/pass_support.h", "shell/marker.h" and "solver/protocol.h". Once the directories move under layered roots, those paths stop resolving. The mapping I'm following is this. Apparatus headers go to engine/apparatus, except pass_support and stream, which go to engine/apparatus_kit. shell goes to engine/base and solver to engine/passkit. medium goes to engine/medium. formats goes to shared/formats and runtime to platform/runtime. I'm rewriting the include paths themselves rather than adding the old folders back as extra include directories. Keeping the old short paths alive would hide the layering this reorganisation is meant to expose.

Nothing in the condenser's logic changes. Only the include lines move, and the standard headers such as <cmath> stay as they are. I'm leaving the order of the include lines as it is, so after the rewrite they are no longer strictly alphabetical; a formatter pass could sort them later. The same rewrite is needed in the furnace, flashed heater, compressor, condensing side, hex_results, expansion and electrochem sources and their tests, plus probably the build's include-root configuration. The real check is that a clean build compiles every moved translation unit and the existing apparatus tests still pass, with no stale "shell/" or "solver/" includes left anywhere.